At startup the program builds every window at once: the help window, the error dialog, the info window, the start window and all the data, account, interest, printing and evaluation dialogs. It builds them in a fixed order and keeps them until the program ends, even though most are never opened in a typical session. This makes startup slower and costs memory for no reason. Each window should be built only the first time it is actually needed. Error messages and help must keep working exactly as before, including an error reported before the windows exist.

The platform layer gets the error dialog and the help window as raw pointers through setzen and keeps them in QPointer members. fehlerDialog falls back to a QMessageBox::critical when fehler_ is empty, and hilfe returns silently when hilfe_ is empty. Programmfenster is now going to build its windows on demand through BeiBedarf. That means a TFehlerF or Hilfefenster pointer does not exist when setzen is called. If I handed over a pointer then, I would either build both windows early, which defeats the purpose, or store null forever.

So QtPlattform should hold std::function<TFehlerF*()> and std::function<Hilfefenster*()> and call them at the moment of use. That call is what builds the window. I considered passing a reference to Programmfenster itself, but that would tie the platform to the whole window set. A factory callable keeps the dependency to exactly the two things it uses. Both call sites have to handle two kinds of "nothing": an empty function, before setzen runs, and a function that returns null. fehlerDialog still needs the message-box fallback in both cases. In hilfe, the modality check compares the active modal widget against the obtained window, so it must use the local pointer and not the member. This matters in one case: the error dialog opens help, and the error dialog is modal. Then help must become ApplicationModal. When help is itself the active modal widget, it must stay NonModal. The header change and the include of functional go with this, and the caller that builds the lambdas from Programmfenster still needs a look.

A test should pin down a few cases. An error reported before setzen still reaches the user through the fallback. The first fehlerDialog call builds the dialog exactly once, and later calls reuse it. Calling hilfe from inside the modal error dialog shows help as application-modal.